Releasing a device link on the GUI thread while the poll worker is in the middle of an exchange with a slow slave should not freeze the interface. The worker holds the port slot's lock for the whole exchange, so closing the link has to wait for it, and with a late-answering slave the GUI stalls for as long as that takes. The same happens when the parameter editor form is closed while another user of the port is busy. The wanted behaviour is that release returns at once and events keep being served. The port must still end up closed once the other exchange finishes, even when the slot is set to keep its port open.

Today the path that releases a COM link probably takes the slot's `Lock` with a plain lock guard and closes the context. The dispatcher's `OpenDevicePort`, `CloseDevicePort` and `LoadDevices` do the same. That works when nobody else is on the port. But the poll worker keeps `Lock` for a full exchange, and a slave with a configured delay holds it for seconds. The GUI thread then sits blocked in `std::mutex::lock`, so timers do not fire and the window does not repaint. The cause is only that the GUI thread waits for a lock it has no need to wait for.

The fix I want is a single helper that all the GUI-side paths share. If the slot is free, it does the work under the lock right away. If the slot is busy, it hands the close off so that it runs when the holder lets go, and the caller returns immediately. `OpenDevicePort` goes through `SlotLock::Run`, and the close paths go through `SlotLock::CloseWhenFree`. The deferred close needs a run context to be scheduled on, so a COM `DeviceLink::Target` has to carry its `owner`. In the test helper `target()` that means setting `owner` to `m_run` for the COM kind. I am not going to spin on `try_lock` with `processEvents`: that invites re-entrancy into half-finished GUI code. A timed lock that gives up is no better, because it leaves the port open. `OpenContext` also loses its slave and timeout arguments, since the exchange now sets those per request. The model tests follow that change.

The edge case that matters is `KeepPortOpen`. With it set, the slot would otherwise leave the context open after the worker's exchange. So the deferred close has to close for real: the context must be gone and `Opened` back to zero. That check has to read those fields under the lock, because the worker may still touch them. The test must also not leave `KeepPortOpen` set if it fails part way, so a scope guard resets it.

The new test delays the polled unit by 2000 ms and gives it a wait of four times that. It first reads once through the link so the port is open, starts the worker, and waits until the polled unit's request reaches the fake slave. Then it starts a 10 ms timer and calls `Release()`. Right afterwards, `try_lock` must fail, which proves the exchange was still running when `Release()` returned. The timer must tick at least three times and `m_handbacks` must still be 0. After that the handback arrives, and finally the context is closed with `Opened` at zero. The editor form gets the matching test, with a reader thread standing in for the other user of the port.